The release list dialog carries a second copy of every widget it uses. Its constructor starts by copying each pointer from the generated form into a matching member field, such as the close button, the item-type buttons, the two date pickers, the two grids and their paging buttons, and the two images. From then on the code uses those copies. It is noise, and every new widget needs its own copy, which is easy to forget. The dialog should reach its widgets through the form object alone, and its behaviour must stay exactly the same.

Right now the constructor calls ui->setupUi(this) and then assigns eighteen members from the form: Image1, Image3, btn_Close, the five item-type buttons, date_ChSearch1 and date_ChSearch2, btn_chulgoStockHedsearch, grid_ChStock1 and grid_ChStock2, the four Up/Down paging buttons, and btn_ScEdit. All later code uses these bare names. That covers the grid setup, the signal connections, FormShow, done, the search click handler and grid_ChStock1CellClick. The members only mirror what ui already holds. Nothing reseats them, so they do no work beyond an extra hop.

The need is maintenance. Two names for one widget means the header declaration and the constructor copy must both be kept in step with the form. If someone adds a widget to the form and uses a member whose copy line they forgot, the pointer is uninitialized. The compiler does not catch that, and it crashes at runtime. Going through ui-> means there is a single source. A widget that is missing from the form then fails at compile time instead.

I could keep the members and just tidy the copy block, or make them references. Either way the duplication I want gone stays. A findChild lookup by name would be worse, because it moves the check from compile time to runtime. So I drop the copy block and rewrite every use as ui->name. That goes through the constructor, FormShow, done, btn_chulgoStockHedsearchClick and grid_ChStock1CellClick. The matching member declarations in the class header should go too. Otherwise they remain as dead, uninitialized pointers, which is exactly the trap I am removing. That header edit is the other change this needs. Any other methods of the class I am not touching here still need a look for bare uses of these names. Once the declarations are gone, the compiler will point out any I miss.

Behaviour should not change, but a few spots deserve care. The lambdas connected in the constructor capture this and now read ui->grid_ChStock1 or ui->grid_ChStock2 when they run, not when they are connected. That is fine, because ui lives as long as the dialog and setupUi has already run. The paging loops still capture the button pointer b by value. The pair table for the item-type buttons holds plain pointers taken from ui, which is the same as before. The initializer lists of button pointers in the paging loops keep the same element type, so the range-for deduction is unchanged.

done() still resets grid_ChStock2 to the row-select options before calling QDialog::done. FormShow still sets both dates to today, hides Image1, shows Image3, and toggles btn_ChSangfum and btn_ChJeruo on ListMode "1". Those paths only change how they name the widget.

A test should pin down that nothing observable moved. After construction, grid_ChStock1 has its three columns with "DHADNB_name" hidden, and grid_ChStock2 has its line columns with the centred ones centred. After FormShow, both date pickers show today. With ListMode set to "1", the goods and materials buttons are hidden, and otherwise they are visible. grid_ChStock2 is multi-select with toggle on, and it is back to row-select after the dialog closes. Clicking the close button ends the dialog with ClosedResult. The Up/Down buttons page the right grid. A clean compile with the header members gone is itself part of the check.